Several test fixtures each make their own scratch directory. They call mkdtemp on a pattern under the system temp path, store the result as a plain string, and delete it with remove_all in TearDown. None of them checks whether mkdtemp failed. If it returns null, the string is built from a null pointer and the tests go on to write into a path that is not valid. The fixtures should share one temporary-folder helper. The helper should create and clean up the directory, and it should fail the test loudly if creation goes wrong.

Right now the PictureFiles fixture builds a "zumo-graphics-XXXXXX" pattern under fs::temp_directory_path(). It passes the pattern to ::mkdtemp and assigns the returned char* straight into a std::string. TearDown calls fs::remove_all on that string. File paths are built by adding "/" + name to the string. The ShippedPlugins fixture in the plugin tests uses the same pattern with "zumo-plugins-XXXXXX". When mkdtemp returns null, building a std::string from it is undefined behaviour. Nothing asserts on the result, so the failure shows up later as a confusing load error or a crash.

I'm replacing the member with a shared testsupport::TempFolder from tests/support/temp_dir.h. The folder creates itself and removes itself when destroyed, so PictureFiles no longer needs its own TearDown. It reports success through ok(), and SetUp does ASSERT_TRUE(m_dir.ok()) so a creation failure stops the test clearly. I join paths with operator/, which gives a std::string, so write() and the missing.bmp check keep the same shape. I also drop the <filesystem> include and the fs alias from both test files. ShippedPlugins still needs a TearDown to reset m_spis, but it no longer deletes the folder itself. The order matters a little here. m_spis is declared before m_dir, so the folder is destroyed before the plugins are. TearDown resets the plugins earlier still, which probably keeps any open handles out of the way.

The tests should behave exactly as they do now. LoadsByExtensionAndNamesAnUnknownOne still writes files into the folder and still expects EStreamError for a missing file. A failed creation should now show up as an assertion in SetUp.